When the configuration image is built, the hub block reads the analog-input numbers in IO_Configuration.xml more loosely than the hub editor does. A LowRange of "4.5", a HighRange of "abc", a blank LowRange, or a LowRange outside the range for the input's type either becomes 0 or is built from its low bits. The image then holds values the editor's OK would refuse. The build should refuse the same values the editor refuses, with one clear message that names the file, the input, and the attribute with its value.

At present Hub_Block_From reads Offset, LowRange and HighRange with Parse_Int. A value that does not convert leaves its field 0. The only check is the range lambda, which holds LowRange to INT16_MIN..INT16_MAX and HighRange to 0..UINT16_MAX through Fit. So "4.5", "abc" and a blank LowRange pass silently as 0. A Voltage input's LowRange of -10001 fits int16 and goes through, even though the editor's window only takes -10000 up for voltage. Offset is never checked at all. The root cause is a second, looser parser living beside the editor's rules.

Rather than widen the hand-written checks here, I want to read each number through the attribute declarations in iolink/IOLink_File_Domains.h. The header comment says the editor checks them there. Domain_Of picks the declaration for the row's facts, such as the input type, and Read_Stored parses and bounds the value. That keeps the image and the editor from drifting apart again. Read_Stored throws Value_Range_Error, and I rethrow it as Image_Error with "No configuration image was written." appended. The UConverters include goes away.

Edge cases: LowRange and HighRange are required, so a blank one is an error but a missing one still gives 0. A blank or missing Offset is 0. "$10" must still read as 16, and 65535 as FFFF. The header comment on the register map and on Hub_Block_From needs rewriting. Tests should cover each refused case with its message text, plus the case where missing attributes leave zero.